Several client calls keep plaintext secrets in memory after they are done with them. Request bodies built for secret record kinds, password update bodies, parsed server answers, and the external-file parameters (key, iv, aad) are all left behind in JSON documents and string copies that are dropped without being cleared. Every JSON document and temporary string that carries such material should be zeroed when the call finishes, whether it returns normally, returns early or throws. What the calls return and the errors they report must not change.

Today `PrepareObjectBody` builds a const `TJSONObject` from either `SaveEncryptedTo` or `SaveTo`, dumps it and lets it go out of scope with every string intact. `UpdatePassword` is similar but worse for cleanup: the document from `SaveAndEncryptPasswords` or `SavePasswords` is a temporary that exists only to be dumped, so nothing can ever touch it. `GetExternalFileParams` parses the answer into a const `doc` holding the file's key, iv and aad. `ReadExternalFileParam` gets the value through `JSONValueText(...).value_or("")`, which makes an intermediate string that is never cleared. `ReadAnswer` in the object-reading code has the same pattern with its parsed document.

The cause is that nlohmann's destructor frees string storage without clearing it, and these functions have several exits. `ReadExternalFileParam` returns false early when a name is missing, `GetExternalFileParams` returns after any failed field, and parsing or encryption can throw. Adding a wipe call before each return would be easy to get wrong later. So I want a helper that walks a document and runs `WipeString` on every string, and a small non-copyable guard that calls it from its destructor. Each affected document loses its const, gets a name, and has the guard declared right after it. Because the guard is declared after the document, it is destroyed first. In `PrepareObjectBody` the `return body.dump()` value is built before any local is destroyed, so the returned text is not affected.

The walk recurses through `is_structured()` values and iterates members. For objects, iteration yields the values, which is where the secrets are. Keys and numbers are left alone. Wiping empties the strings but leaves the shape of the document, which does no harm because nothing reads it afterwards.

In `ReadExternalFileParam` I'll drop `JSONValueText` and read the member directly. A string is copied with `get<std::string>()`, null becomes empty, and anything else is dumped, which is probably close to what `JSONValueText` produced for non-strings. I still need to check that against its body so non-string answers keep their old text. That copy is wiped straight after `JSToStr`. The `text` result is a separate copy, and I need to check that the rest of the function wipes it on every path, as the new comment promises.

While I'm in these functions I want to remove the scattered `CreateHTTP()` calls in `Read`, `DownloadFile`, `UpdatePassword`, `SendFile`, `Delete`, `ChangeDeletedRecords` and `SendWatched`. They are probably redundant, assuming `RunRequest` or whatever hands out the `TRESTsend` creates the connection itself. I must confirm that for every one of these paths before dropping the call, `DownloadFile` especially, since I'm less sure how its request is made. `PrepareObjectBody` keeps its call because it uses `FHTTP->SetAccessCode` directly.

Tests should pin down three things. First, the wipe helper on a nested document with strings inside objects and arrays: afterwards every string is empty, and numbers, booleans and the structure are unchanged. Second, the guard: it wipes when its scope is left by an exception. Third, `ReadExternalFileParam` gives the same value as before for a string, for null and for a numeric member, and a missing name still sets error 500 with the same message. For the request paths, the produced body text and the results of `UpdatePassword`, `Delete` and `SendWatched` must stay the same on a fresh client, which also shows the connection is still created without the removed calls.